The single-picture display holds only its settings and the slide-show and full-screen flags. It cannot load a picture, show it in the main window or the full-screen view, zoom, turn it, or fill the status fields. The main window and the full-screen window therefore have nothing to show when the user selects a file.

The display should load and show the selected picture in whichever view is active. It should prepare the next picture ahead of time without freezing browsing. It should support the zoom modes and quarter turns, honour the auto-rotate and double-click options, and report missing, unknown, empty or undecodable files.

Today TPictureDisplay has a defaulted constructor. It has LoadSettings, which reads section "PicDisp" and starts the zoom as fit window at 100 percent, and EnterWindowedState. The rest is a bag of public fields: SlideShowRunning, CurrentIO, ZoomPercent, Orientation, Rotated, FileName, Loaded and InfoValid. Nothing decodes a file or draws anything. The header already has a ZoomMode enum, and CurrentIO starts at 1. That suggests two buffers were always meant to alternate, one showing and one being filled.

I keep that idea and make it real. The class gets two bitmaps, and CurrentBitmap picks bitmaps_[CurrentIO - 1]. Taking a finished preload then means switching roles instead of copying pixels.

The preload runs on a worker through a QFuture, with a shared atomic progress value that the Meter callback can show. The path being decoded sits in preloadPending_. When LoadPicture is asked for that same path, it can wait for the preload and take it. When it is asked for another path, it decodes directly. WaitForPreload pumps paint and timer events so the window does not look hung. The destructor can no longer be defaulted, because it probably has to wait for a running preload before the bitmaps go away. Copying makes no sense with a live future and two large bitmaps, so I delete copy and assignment.

I could make the class a QObject with signals to talk to the windows. The sibling classes I am extending at the same time, TFileListDisplay and TImageBasket, both take plain pointers to their widgets and std::function hooks set by the windows, so I follow that pattern. Both ImageView pointers go in: View for the single view and FullScreenView for the full-screen view, and ActiveView picks between them. The hooks cover two status sinks, selection counts, EXIF refresh, the basket, full-screen toggling, the slide-show zoom and a warning box. The count functions default to harmless lambdas, so tests can run without a window.

LoadPicture returns a LoadResult. Done is success, and FileMissing, UnknownFormat, ZeroSize and DecodeFailed cover the failure cases. Unchanged is probably for a request that leaves the shown picture as it is; I need to settle that in the implementation. The Facts struct carries each picture's name, time, orientation, auto-rotate state, bit text, file size in pixels, bitmap size and decode scale. The preloaded picture's facts can therefore travel with it into the current-picture fields.

DecodeScale allows a reduced JPEG decode when the zoom mode does not need every pixel. That means a later zoom to actual size must go through reloadAtFullScale. turnUpright handles EXIF orientation when AutoRotate is on, and RotateView only turns the view, never the file. Edge cases to handle are a zero-sized file, a preload still running when a different file is requested, a rotate that fails, and full screen starting or ending between loading a picture and painting it.

Outside this header, the implementation file needs writing. The main window has to set View, the sinks and the hooks, and the full-screen window has to set FullScreenView and its status sink and call PaintOverlay. The option toggles need the registry pointer to write through, which is why registry_ is kept.

Tests should pin the pure rules I make static: ZoomInTarget and ZoomOutTarget steps around given zoom factors, SizeText formatting of byte counts, OverlayFontSize for low and normal DPI, and DecodeScale for JPEG and non-JPEG files, forced full decode, and views smaller and larger than the file.